Edit commands can currently save their result only in place or to another file named with --output. Users who want to pipe a modified template into another tool have to write a temporary file first. Passing "-" (or /dev/stdout) to --output should send the edited template to standard output, keeping the source file's encoding.

Today EditTemplate treats any non-empty options.output as a path. It calls SaveTemplate and then SaveResult on it, and leaves the source untouched. Passing "-" would therefore just create a file literally named "-". The function also takes only an err stream, so it has nowhere to write the template bytes. I'll give it an out stream and, just before the not-in-place save, check IsStandardOutput(options.output). In that case I hand the template and the encoding from EncodingOf(options.file) to WriteToOutput. That helper encodes and streams the bytes, and reports to err if the write or flush fails.

The check must come after the early kFound return and after the encoding is known. It also has to come before the !inPlace branch, because "-" is non-empty and would otherwise be saved as a file. Every caller of EditTemplate needs to pass out now, and the --output help text should mention "-". Tests should pin that the exact encoded bytes land on out, that the original file and any file named "-" are unchanged, and that a failed stream gives an error.